The real-name status check only says whether a promoter is verified. It returns no data on success. Clients need the stored name and ID number back. Then a verification whose response was lost can be told apart from an older verification made with different details.

Right now realNameStatus runs a COUNT(*) against real_names for the promoter. It refuses with the "please verify first" message when the count is zero, and otherwise returns a success with a null payload. A client that submitted a verification but never saw the reply can only learn that some record exists. It cannot tell whether that record holds what it just sent or something entered earlier.

I'll replace the count with a prepared Statement that selects name and idcard for the promoter. If step() yields no row, the same Refused failure is returned with the same text. Otherwise the success payload carries both fields. The refusal path must not change, because callers probably key off it. If a promoter could have several rows, only the first stepped row is returned. I still need to check whether the schema keeps one row per promoter. Tests should pin the refusal for an unverified promoter and the exact name and idcard echoed for a verified one. Client code that expected a null payload may need a look.